Building a document by adding many elements and then setting attributes on them is slower than it should be. Every insert pays for a string object that is only needed when an empty parent tag has to be split. Every attribute set runs the full attribute search, even on a tag that so far holds nothing but its name, as a tag just added does. The wanted outcome is less work on these common paths. The document text after inserts and attribute sets must stay exactly as it is today.

In x_InsertNew, strName is a CLuStringW built on every call. It is filled only when bEmptyParent holds, and then read in a second, separate bEmptyParent block where the closing tag gets written. Moving the declaration into the first block would not work, because the second block still needs it. Making it a std::optional<CLuStringW> and emplacing the tag name only in the split case keeps both uses intact. The common case then never builds or destroys an empty string. The later read through *strName stays under the same bEmptyParent guard, so it never touches an empty optional.

In x_SetAttrib, every element path calls x_FindAttrib over the tag. When nothing matches, that search scans to the end of the attributes. For a tag that holds only its name, the end is simply the first ">", "/" or "?" after the name. I plan a small helper, BareTagEnd, next to the other name-scanning helpers. It starts at token.m_nNext and returns that position, or -1 for anything else: a quote or word-ending character where the name should start, or whitespace, "=" or the end of the text after the name. On the fast path I set token.m_nNext and skip x_FindAttrib, so control falls into the existing "not found, insert" branch. Node paths (bNode) keep the full search.

What still needs a look is whether x_FindAttrib, on a miss, really leaves token.m_nNext at exactly that character. I also need to confirm that token.m_nNext points at the name start on entry. Tests should set attributes on freshly inserted elements, on "<a/>", on a processing instruction ending in "?", on "<a >" (this takes the slow path), and on tags that already have attributes. In every case the output must match the old output byte for byte. Inserting into an empty parent must still write the correct end tag.